Blur-based filters render softer than the reference player. When a blur, drop shadow, glow, gradient glow or bevel filter is applied, its blur sizes are scaled to device pixels and used exactly as they come, fractions included. The reference player instead blurs with a whole, odd number of pixels that is no wider than the blur less one. A 2-pixel blur leaves the picture sharp, and a 4-pixel blur averages 3 pixels. Filtered content should match the reference player's edges at any scale, so that pixel comparisons against it hold.

Today applyFilters multiplies each filter's blurX and blurY by the scale s and passes the product straight on. It goes to filters::BoxBlur for a plain blur and into the blur fields of the drop-shadow, glow and bevel parameter structs. So a one-stage-pixel blur drawn at twice the stage size becomes a 2-device-pixel blur that visibly softens edges, where the reference player leaves them crisp. The mismatch is in how the width is chosen, not in the box blur itself. The fix belongs where the width is chosen, before any filter sees it.

I'll add a small helper in the anonymous namespace that maps device pixels to a box width. Anything not above 1 gives 0. Otherwise the result is the largest odd integer no greater than the blur: 2 times the floor of (w − 1)/2, plus 1. That maps 2 to 1, which is a no-op box, and 4 to 3. Putting this in one helper keeps the blur, drop-shadow, glow/gradient-glow and bevel cases consistent. Changing filters::BoxBlur instead would also alter every other caller, and it probably has no notion of the reference rule.

For edge cases, the test is written as !(w > 1.0) so that NaN falls into the zero branch rather than reaching floor. I also cap the input at 1e6 before rounding, so an absurd blur value cannot produce a huge width. Distances and strengths keep their current scaling; only the blur sizes are rounded.

A test needs filters to be placeable from the SWF test writer. Place gains a filter-list field, and PlaceObject2 switches to version 3 when filters are present. It sets the filter flag bit, and writes the list before the blend mode. A BlurFilterList helper encodes a single blur with 16.16 sizes and the pass count. The test draws a black square from 10 to 30 stage pixels at 80×80 on a 40×40 stage. With blur 1, column 19 stays white and column 20 black. With blur 2, a 3-pixel average gives about 170 and 85 there, while columns 18 and 21 stay at 255 and 0.